The test support header for waiting on events (WaitUntil) doesn't match the layout the rest of the C++ tree is moving to. Some of its lines run past the column limit, and its includes are grouped differently: gtest comes after the standard library headers. The header should be brought in line with the shared formatting rules so that an automated format check passes and later diffs stay free of layout noise.

WaitUntil polls a predicate with a pause that starts at 1 ms, doubles, and is capped at 50 ms. It returns an AssertionFailure that reports the elapsed milliseconds and `what`. The logic is fine. The file fails the formatter for two reasons. The signature is written as a single long line, and the first line of the failure-message stream also runs past the limit. And <gtest/gtest.h> sits in its own block after the standard headers, which doesn't match the ordering the formatter now applies. Elsewhere that ordering puts angle-bracket headers ending in .h, like fmt or poll.h, before the .hpp and extension-less standard ones. So gtest moves to the top and the blank-line grouping changes.

I'd rather re-run the formatter over the tree than hand-tune this one file. Hand edits would drift from what the tool produces, and other headers and fuzzers need the same wrapping. I'll wrap the `std::string_view what` parameter under the opening parenthesis and break the message stream before " ms for ", keeping the same text. Nothing changes behaviour. The check is that the existing tests still build and pass, and that the formatter reports no diff on a second run.